Several problems show up on the report pages of a printed listing. The title, contents and index pages can inherit the pen, brush or background mode of whatever page came before them, so their look depends on page order. In two-column contents, a left-column page number can run into the divider between the columns. The index title sits on its rule so that the line cuts through the title's descenders. A procedure declared with a type character, such as "Function FormatAmount$", can be listed with page 0. Each report page should look the same no matter what precedes it, and every page number should be right.

The report pages share one problem at the start. PrintTitlePage, drawTocPageTitle and PrintFunctionIndex each take Canvas() and start drawing on the assumption that the canvas is in a known state. Playback, however, carries pens, brushes and the background mode over from the previous page. So a title or index page that follows a listing page with a coloured brush or an opaque background picks that state up. I will give these pages one small helper that sets a solid black pen of width 1, a solid white brush and a transparent background. I will call it at the top of each report page and again wherever the index opens a continuation page, because that point also reaches Canvas() afresh. Setting the state on the page itself is simpler and more reliable than having the listing code restore what it changed.

In the table of contents, the page number is now centred on pc with textCentred. In two-column mode a wide number in the left column can spill rightwards into the divider. I will compute the left edge myself. It is the centred position, but for the left column it is capped so the number ends no further right than pc + 12. The link rectangle has to end at that same numberLeft + numberWidth. Otherwise the clickable area and the drawn number disagree. The leader still stops 24 short of the centred position. Moving the number left only narrows that gap, so the number can come closer to the leader.

The index title is drawn at y0 - hb, which puts its baseline area on the rule, so the rule crosses the descenders. I will raise the title so its whole box, descent included, ends just above y0 + 3. I take the smaller of the old position and that one, so a font that already clears the rule does not move. Continuation pages used y0 - hb - 2. They should take the minimum of that and the first page's titleY, so a continuation title never sits lower than the first one.

RecordProcPage has the harder bug. It always strips the type character with WithoutTypeCharacter and then compares against f->Name. If the function list keeps the name as declared, "FormatAmount$" included, the stripped "FormatAmount" probably matches nothing and the page stays 0. That would explain the 0 in the index. I will strip the character only when no entry in the file carries the name with it, so both naming styles resolve. The placedSections_ set tracks which of two same-named declarations (the two branches of an #If) has been given a page. I will drop it and treat FirstPage == 0 as "not yet placed". The first unplaced match gets the page, and the function returns. That keeps all state in the function list. It does depend on FirstPage starting at 0 for every build, which still needs checking. The member and any code that clears it probably go as well.

Both loops stop at an element without a Next, the same way the existing loop does. I will keep that condition unchanged rather than guess at what the last node is for.

The recording digests must change, since every report page now draws differently. The four expected hashes in the digest test need retaking. Its comment should stop claiming an earlier retake and simply say the digests are taken on fixed metrics with the code as it was without the new settings. The line-number test in ListingOptions matches pieces to source lines with startsWith. It should compare trimmed text, because a piece starts at its first non-blank. A further test could pin down that a "$"-suffixed function gets a non-zero page, and that each of two #If declarations receives its own page.